The lane-parallel wide overdrive kernel spends a fixed warm-up and wind-down at the start and end of every block. For short blocks that overhead costs more than the lanes save. Short blocks should run on another wide kernel, and long blocks should keep the lane kernel. Whichever kernel runs, the output must still match the base kernels to rounding level across setting changes and blocks of changing length. A single huge but finite input sample that overflows inside a block must also leave the pedal clean, so the next block sounds exactly as it would from a fresh pedal.

Today ProcessChunk sends every hard-clipping chunk to OverdriveLanes::Run whenever the lanes are available and wide vectors are in use, whatever n is. The lane kernel works on four filters at once, with lags between them. Its own header says that each block starts and finishes with 3 * 8 passes in which not every lane works. In a block of a few dozen samples those partial passes dominate. So I am gating the lanes on a minimum block length of 160 samples, and shorter chunks fall through to the kWide table entry. I am also turning availability into a compile-time constant instead of a runtime function, so the branch folds away where the lanes are not built. The other route would be a cheaper warm-up inside the lanes, but the lag structure makes the partial passes unavoidable. A length threshold is simpler and keeps both kernels unchanged in what they compute.

This split means one pedal can now alternate between two different wide kernels from block to block. Each has its own view of the state: the lanes keep input histories before the gains, fold the level into the branch weights, and run filter D negated. The histories they leave must be ones the other kernel picks up correctly, and the other way round. The existing test, WideKernelsFollowTheBaseOnesThroughSettingChanges, uses a fixed 500-sample block, so its hard-clipping blocks only ever exercise the lanes.

I will give that test a cycle of block lengths: 500, 37, 700, 159, 160, 1024, 3 and 400. These include 159 and 160 right at the threshold and a few very short blocks, and each one is clamped with std::min to what remains of the 6000 samples. Because the step is no longer constant, the position has to advance after each ProcessBlock instead of in the loop header. The setting changes stay keyed on the block index k, so drive, tone, level and the soft-saturation switch still change between blocks, now between blocks of different kernels. The test file needs the algorithm header for std::min.

The second concern is overflow. With drive 0.7, a sample of 1e308 overflows the drive gain and the filter sums go non-finite. Each kernel, base, short wide and lane, must not carry that into its histories. A new test can process a first block with that spike at block/3 and then compare the following block with what a freshly configured pedal produces on the same samples. It should require all outputs to be finite and the two blocks to be exactly equal. Noise is off and both pedals share the seed, so exact equality is fair. I will run it with both ForceBaseVectors settings and with blocks of 64 and 512, which fall on either side of the threshold, and restore ForceBaseVectors(false) at the end. Whether every kernel already clears its state this way still needs a look; the test will tell.

Separately, the lanes' fused multiply-adds move onto the shared MulAdd helper. Since vector types then pass through an inlined helper, I am silencing -Wpsabi in that file.